Reading and writing the station's files is inconsistent. A configuration or settings file of any size is read whole, and a failed read says nothing about why. The ledger tool writes its chart straight to the named path, so it follows a symbolic link there, writes into a pipe, or leaves half a file. Reads should be bounded and explain a refusal. Made files should land whole, and links should be followed only where the kernel would follow them.

Today `ReadRegularFile` opens with `O_NONBLOCK` and refuses anything that is not a regular file, but it reads a regular file to its end, however large. It only reports Read, Missing or Failed, so a caller like `Import` can only say `CannotOpen`. The config checker also keeps its own `fopen` loop, `ReadBytes`, with no bound at all. I want one reader of every configuration and settings file, capped at a fixed size well above any real file. It should leave errno set: EISDIR for a folder, EINVAL for a pipe, device or socket, and EFBIG for a file over the cap. `Import` can then return `TooLarge`. `HasStbCfgMark` should take the bytes already read, not a path, so the file is not opened twice.

`ResolveWriteTarget` follows every link in the chain. A link in a sticky, world-writable folder like /tmp is one the kernel itself would not follow unless it belongs to the user or the folder's owner. Rather than refusing all links, I mirror that rule and report ELOOP for a link that fails it, the same code a looping chain gives.

For made files such as the chart and a box's upgrade information, I add a save routine built on the same temp-file-and-rename path as `ReplaceFileContents`. A link at the path is replaced, never written through. A folder or a pipe there is refused and left alone. A regular file there keeps its mode. The chart is then drawn into a memory buffer before it is saved.

Tests should pin each errno case: a non-blocking refusal of a pipe, the size cap, a foreign link in a sticky folder giving ELOOP, a saved link being replaced rather than its target, and the mode being kept.